A network link can stay open while the peer has gone quiet. An APRS-IS server might stop sending anything and never close the socket. When that happens the port worker keeps polling the descriptor indefinitely. Nothing ever shows as lost, so no reconnect happens, and the user sits on a dead feed without knowing it.

The port should treat a link that has received nothing for a configurable time as broken. It should report the loss with a recognisable reason and open the link again. This should happen even when automatic reconnect is turned off, because nothing actually said the peer went away. A limit of zero keeps today's behaviour.

Today `CPortThread::Serve` loops on `PollFor` over the link descriptor and the wake descriptor. It only returns false when a read or poll reports an error or end of stream. When it returns false, `Run` reports the loss and then stops for good if `timings.reconnect` is false. A peer that keeps the TCP connection up but falls silent produces no event, so `Serve` never leaves. The poll timeout is driven only by the item due time or the post-write pause, and may stay negative, which means it waits forever.

I will pass the silence limit from `PortTimings` into `Serve`. The limit lives in `PortTimings` rather than as a member, so the caller sets it per open. Inside the loop I keep the time bytes were last received and refresh it on every successful read. Writes do not refresh it, because our own output says nothing about the peer. At the top of each pass, if the limit is nonzero and has elapsed, `Serve` sets `kSilentReason` and returns false. The poll timeout also has to be capped at the time remaining. Otherwise a negative timeout would block forever and the check would never run. I take the smaller of the two values, or use the silence value alone when no other timeout is set. The clock starts when `Serve` begins, so a freshly opened link gets the full limit before it counts as silent.

In `Run`, the loss with that reason must not end the worker even when `reconnect` is false. The break condition therefore exempts `kSilentReason`, and the usual `WaitForStop(pause)` with its backoff still applies. Comparing the reason string is a little loose, but the constant is public. The lost handler needs it anyway: the lost handler the net manager sets in `Open` uses the same comparison to decide on reconnecting, so a single constant keeps the two in step. A zero limit skips both the check and the timeout cap, so existing users see no change.

A test should open a link with a short silence limit and auto-reconnect off. It should have the server answer once and then go quiet. It should then expect a new connection and the login line again. It is also worth checking that steady incoming data keeps the link open past the limit.